The script language's run-time state is only a shell today. It holds the built-in function registry and the random generator, and it has an entry point for built-in errors. There is no way to run compiled script code, no built-in or global variables, no constants, no scripts that call one another, no argument0..15, and no link to the room's instances for `self`, `other`, `all` or `with`. I want a runtime that can execute real game code end to end: resolve variables by owner, call scripts, and report errors with their event context. It should work both in the runner and in stand-alone tests that have no room.

Right now Runtime owns a BuiltinRegistry and a Random and declares a virtual RuntimeError and RandomizeSeed. ScriptInstance holds only an id, an object index and a deleted mark. Nothing here can run code. Every piece a game script needs, such as variables, constants, scripts, arguments, owner resolution and error display, is missing. I'm making Runtime the single owner of the language's state and adding an interpreter next to it, in a separate Vm class that Runtime keeps through a unique_ptr.

The harder question is how the language reaches the room and the windows without depending on the objects layer. I'm adding a ScriptHost class of virtual methods, and every method gets a harmless default. FindInstance gives nullptr, the counts give 0, ShowErrorWindow writes to standard error, and EndGameAfterFatalError does nothing. Runtime keeps a null_host_ of its own, and SetHost(nullptr) falls back to it, so host_ is never null. Tests can then subclass ScriptHost to model a small room, and headless runs need no window. I considered having CInstance and the room call into the language directly, but that reverses the dependency. A virtual host is also cheap enough, because the hot path for user variables goes through the CVariableList that ScriptInstance now carries directly. Only built-in instance variables go through the registered getter and setter pointers.

Built-in variables are plain function pointers plus a writable flag. A getter returning false means there is no value. A null getter reads as real 0 and a null setter on a writable variable ignores writes, so I can register the whole vocabulary before every accessor exists. Ids for built-in variables run 0..9999. AddBuiltinVariable returns -1 and shows "INTERNAL ERROR: Adding too many variables" when the table is full. The function id space is split: built-ins from 0, scripts from kScriptIdBase (100000), extensions from kExtensionIdBase (500000). FindFunction tries scripts, then extensions, then built-ins. FindConstant asks the host for resource names before the constant table and takes the latest definition, so redefinitions shadow. Owner values are an enum of negative numbers, -1 for self down to -7 for local, with -6 marking an unwritten owner.

Arguments use ArgFrame, a pointer plus a live count. A script call points the frame at the caller's argument registers instead of copying sixteen values. Reading slot k at or beyond live gives the static kZero, which covers the rule that unwritten arguments read as 0. base_args_ backs the outermost frame. Errors follow first-one-wins: ReportCodeError keeps only the first error since ClearError, and the VM prefixes script names as it unwinds. The rest of the error state, error_occurred and error_last, a log that is rewritten whole on each error, and the aborting flag, lives here too. Nesting needs bounds: kMaxScriptDepth of 10000 for in-loop script calls and kMaxNativeDepth of 200 for executions re-entered from built-ins. An optional step limit lets tests stop runaway loops with "Execution step limit reached.".

The constructor and destructor move out of the header because Vm is incomplete there. RegisterLanguageVariables gives tests argument, argument0..15, error_occurred and error_last without the full vocabulary, and LanguageVariableAccessors lets the vocabulary's registration reuse the same accessors. The runner's derived Runtime, the real host and the vocabulary registration still need updating to match; I'll check those.

Tests should pin down owner resolution through a fake room (self, other, all, object families, `with`), that unset arguments read 0, that function lookup follows its order, that a resource constant beats the constant table, that errors carry the "column: message" position, and that the first error is the one kept.